The Jungle test helper does two jobs poorly. It starts a match from the map room's Jungle door with the countdown still to run, but item and fighter tests need a fight already under way instead: a chosen section live, fighters standing on the floor past their protection, and items or kinds handed out directly. The whole-match helper should keep working as it does now, under a name that says it plays a match from the countdown. That frees the fight name for a mid-fight fixture, and every match test should keep passing unchanged.

Today the JungleFight fixture enters the Jungle level the way the map room's door does. It sets the state to MapSelect, calls setUpClassicFight and placeGoal, switches to Fight, and pushes game.time.now to 10 so the curtain is settled. It also offers frames, runUntil, goLive, knockDown and standOn. This test file relies on that. It checks the countdown text "3" after one frame, times matches out, and runs sudden death and kill races. So it needs the match-from-the-start behaviour, not a fight dropped mid-section.

I want JungleFight to become the mid-fight fixture. It will start the fight at once with a section live, default 2, and set kinds, give items, stand fighters from a world x and run only the crate and item steps. The existing match behaviour moves unchanged into its own header under a match name, and these tests switch to it. I could add a flag to one fixture instead, but both set-ups would then share a constructor that behaves two different ways. Keeping the constructor and the frame-running helpers together under the match name is cleaner.

Every user of the old helper has to follow. That covers this file, the flags tests, the scripted whole-match runs including runAcross's parameter, and the pictures test. The pictures test builds the fixture with a window, so the match fixture must keep its window argument. The tests here should pass exactly as before: countdown texts, a carried flag holding off time-out, sudden-death losers, kill-race counting and rematch reset.